Tests today cannot tell whether an interrupted run leaves the disk in a recoverable state. They can fail individual writes or creates, but they cannot stop the program partway through its sequence of disk changes, as a crash or kill would. They also cannot see the order in which files are created, written, copied, renamed, removed, re-attributed and flushed. Tests need to cut a run after any numbered change, either as a failure or as an immediate process exit. They also need an ordered record of every change and flush, so crash safety and flush ordering can be checked.

In this Windows file, the mutating helpers go straight to the system call. SetAttributes, SetEntryAttributes, SetFileTimes, CopyFileOver, CreateFolder, RemoveEmptyFolder, MoveFolder and CreateUniqueTempFile do this. A few consult TakeFault first, namely SetFileTimes with fail_set_times and CopyFileOver with skip_copies and fail_copies. Those counters target one kind of call, not a position in the overall sequence. So a test cannot say "die before the seventh change" or learn what the seventh change was. The shared AllowChange counts every change, stops from stop_at_change onward (optionally via std::_Exit), and records into trace. It only works if every call that touches the disk passes through it.

I put an AllowChange call at the top of each mutating function here, ahead of any TakeFault check. That way a stopped change is never counted as a per-kind fault as well. A refused change returns false, matching how each function already reports failure. For MoveFolder this check comes before the SHFileOperation setup. The event strings follow the trace vocabulary: "attributes P", "copy FROM TO", "mkdir P", "rmdir P", "move FROM TO", and "create-temp FOLDER" for GetTempFileName, since that call creates a file. SetFileTimes only has a handle, so it records a bare "times". Checking inside each primitive beats wrapping callers, because a caller that is missed would silently skip a change. The read-only functions, GetAttributes, GetLastWriteTime and LocalToUniversal, stay unchecked.

The POSIX and Windows counterparts of create, write, remove, rename, append and replace get the same check, and flushes go through TraceFlush. Tests should confirm that each function records its event and counts once. With stop_at_change = N, change N and every later change must not happen and must report failure. With exit_at_stop, the process should end with kStoppedExitCode. Running the same workload once per change index should leave a recoverable tree every time.